A MIDI program change cuts off whatever a channel is playing. Today, recalling a patch resets every channel that has voices or held keys. It also touches the channels after the recalled ones. Held notes and their release tails vanish the moment a new program arrives, which sounds like a glitch in live playing and in sequenced songs.

When a program change comes from MIDI, the notes already sounding should play on with the instrument they started with, through their note-off and release. Channels the patch does not cover should be left alone. Any notes that still get cut should be counted.

Right now recallPatchHere calls resetChannel(c, 1) on any recalled channel with voices or held keys. Afterwards it loops over the remaining channels and clears those too. assignWave also resets the channel whenever it replaces a nonzero wave while voiceCount is nonzero. For an editor-driven recall that is acceptable. For a program change it is the problem. I'll give recallPatchHere a programChange flag, defaulting to false so other callers keep the old behaviour. With the flag set, each recalled channel goes through a new handOverVoices instead of the reset, and the trailing loop over later channels is skipped.

handOverVoices marks all current voices outgoing. It copies aside what those voices still need: the smoothed volume, pan and sends, and the instrument itself. For a melody channel that is the target and smoothed MelodyState plus the LFO state, taken after catchUpLfo so it resumes from where the channel's LFO stands. For a kit it is DrumKitState. The channel has only one slot for an outgoing instrument, so voices that are still outgoing from an earlier change cannot keep theirs. Before overwriting the slot, I clear their key-held bit. Those that are still sounding are counted in programChangeStops, meaning not fading and not yet in release. On melody channels I force their amp and filter envelopes into release, starting from the current output so there is no jump. On kit channels a key leaves its hold by itself once the key is no longer held, so clearing the bit is enough there.

Other code has to respect the outgoing voices. assignWave should reset only if some voice plays the channel's own instrument, via a new playsOwnInstrument check. Legato must not continue from an outgoing voice. The LFO restart decision should ignore outgoing voices. Voice limits, per channel and per instance, should count unfaded voices so that fading ones neither block nor get stolen; unfadedVoices serves the per-instance one. Recall can still stop some voices along the way, so recallPatchHere compares unfaded counts before and after and adds the difference, clamped at zero, to programChangeStops. The render has to read the outgoing instrument for marked voices, and that still needs a look.

Tests should cover several cases. A note held across a program change keeps sounding and releases on its note-off. A second change releases the first set and increments the counter. Channels beyond the patch are untouched. Waves assigned while only outgoing voices remain do not reset the channel. The voice limit ignores fading voices.